Project-word lookup runs for every word of the text, and its hash still walks the word one byte at a time with a multiply each time. It should cost far less per word, since most words are short, while lookups keep finding exactly the words they found before.

Today `Hash` starts from the length and, for each byte, does `hash * 33` plus the byte folded by bit 5, then mixes once at the end. The constructor, when it builds the slots and the filter, calls it with the spelling's data and size. My plan is to hash 8-byte lanes instead. There is one multiply and a shift-xor per lane, each lane is folded with 0x20 in every byte, and bytes past the word are masked off. The header gives `Hash` a load callback. That lets the block scanner use `FindPadded` with whole 8-byte loads into its slack, while `Find` stays bounds-exact.

The constructor must produce the same hash as lookups, so here I pass a lambda that memcpys at most `size - at` bytes into a zeroed lane. It must never read past the string. An empty spelling hashes to the length term alone, because the loop never runs.

A test should check that a word gets the same result from `Find` and from `FindPadded` on a padded buffer. Lengths 7, 8, 9 and 16 matter most, and case-folded and "_" words should still match.